The File > "Inspection report..." menu item does nothing today. Choosing it should ask for a report title, the inspected object and the operator, propose a PDF name based on the open measurement file, and write a report of what the window currently shows. It should also be possible to drive this from a test without a real dialog. The statistics label should carry a tooltip with the same figures the report prints.

Right now Inspectionreport1Click has an empty body, and the main window header has nothing a report would need. The window does not remember which measurement file it is displaying, so the report could not name its source, and there is no hook for asking the user for report details. In the header I add a DataFileName member for the file on display. I add AskReportPeople, a std::function returning an optional ReportPeople, so the real dialog is the default but a test can answer instead, and an empty optional means cancel. I add WriteInspectionReport(path, people, error), which returns false and fills *error on failure. I add UpdateStatisticsToolTip(firstRow, lastRow). That brings in export/report_settings.h, <functional> and <optional>. I prefer the injectable function to stubbing the whole Prompts interface, because the report dialog collects several fields at once.

The tooltip and the report should both build on SummariseRows, so their figures cannot drift apart. The instrument name is left empty when no port is selected, which is the case for a file opened from disk. The stress item is empty when Form4 is absent. The proposed file name falls back to "Report.pdf" when no file is loaded. DataFileName probably has to be set wherever a file is opened or downloaded; that still needs a look. Tests should pin down four things: cancelling writes nothing, an existing file prompts before it is replaced, the proposed name is <base>_report.pdf, and the tooltip matches the report's statistics.